The PDF export dialog's checkboxes do not fit its theme. Their indicators get only a fixed size, so the box and check mark are left to the platform default and can look wrong or be hard to see against the dialog background. The indicators should use the theme's border and accent colours, with rounded corners. The close button should also take its colour from the theme.

Right now `PdfExportDialog::applyStyle` builds one stylesheet from the theme colours: `bgPrimary`, `textPrimary`, `textSecondary`, `border` and `accent` fill %1 to %5. The checkbox indicator rule sets only width and height. Once a stylesheet touches `QCheckBox::indicator`, the native look is probably no longer used, so the box's look is not pinned to the palette. I want to style the unchecked and checked states in the same stylesheet. Unchecked gets a 1px border in %4 over the dialog background %1. Checked is filled with the accent %5, which is the colour the confirm button already uses. Both get a 4px radius.

I'm not drawing a custom check glyph here. That means the checked state may show as a solid accent square, and I need to check that it still reads clearly as checked. The close button rule gains `color: %3`. Its icon is already built from `textSecondary` through `crossIcon`, so this keeps any text colour on the button in line with the icon. No new placeholders are needed; every `.arg` value is already passed. This is purely visual. A test could at most check that the stylesheet contains the indicator state rules, so I'll check it by looking in both light and dark themes.